When the second-drive option is switched back on in the Options dialog, an entry may still name a second drive, for example a file saved by another version. Today the column may come back showing a stale presence mark for that drive. It should instead show the entry's second drive name with no mark on any row until the drives are checked again, and the entry should not count as present.

The existing test switches the second-drive option off and checks three things: the column goes away, every saved entry's SecondDriveName is empty, and ShowSecondDriveOption is false. Nothing yet covers turning the option back on while an entry still carries a drive name, which happens with a file from another version. In that case the column has to come back with the stored name as its text, but the code must not claim the drive is there, because nobody has looked at the drives since the toggle. So on re-enable I want SecondDrivePresent reset, or left false, and the list cell images set to I_IMAGENONE instead of whatever stale state the entries hold. Running a drive scan inside the Options OK handler would be the other choice, but it is probably slower and mixes a settings change with detection, so leaving the column unmarked is simpler.

I'll extend the same test. It sets entry 1's SecondDriveName, clicks the checkbox and OK in a WindowWatcher, and finds the column through ColumnOfTag(kSecondDriveTag). It then asserts the row text, no image on each of the first 10 rows, and SecondDrivePresent false.